When a host fills columns itself instead of having text parsed, there is no way to plan its fields against a schema. We want a schema to be able to set levels, roles, labels and user-missing values on host-held columns. It must refuse any schema that claims a storage other than the one a column actually holds. This matters so hosts can hand over ready data safely.

Today the header offers CheckSchemaNames and PlanFields. PlanFields works from names plus inferred storages, which fits parsed input where storage is guessed and a schema may override it. For host-filled columns, storage is already fixed by the column. So I want an entry point that takes the ColumnStore itself. It feeds each column's held storage to PlanFields as the "inferred" storage, then checks that no plan ends with a storage different from the column's. I reuse PlanFields rather than duplicate role and label logic. The header needs io/ColumnStore.h.

The awkward case is ordinal text. Its categories give an order, and the host should hold codes 1..k in an integer column. I'll present such a column as string to PlanFields. That applies only when the schema spec is ordinal, has categories and the column holds integers. Then PlanFields probably keeps the plan as text. My post-check compares plan.storage with the column's storage, though, and that needs a look. It may reject the very coded case it should allow, unless PlanFields maps coded ordinals back. Tests should pin down three things: a mismatched storage gives the error message naming the field, coded ordinals in integer columns pass, and unknown schema names still fail through CheckSchemaNames.